The lcjtool diff for region files has its own field-by-field comparison, separate from the one the data diff and patch making use. It only walks the first file's rows and assumes the second has the same shape. Region diffs should list changes exactly as the other diffs do, including rows only one copy has.

Today diffRegions goes through regionParts(kind). For each part it walks ta.rowCount() rows of the first file. It reads the same row from the second file, compares the cells column by column and names each one with ta.place. Rows beyond the first file's count are never looked at. If the second table is shorter, tb.readRow(r) is asked for a row that is not there. Every part in regionParts(kind) is taken from both copies, with no check that each copy has it. The data diff and patch making are moving onto the shared changes::compare, which already reports a changed row count, rows only b has and rows only a has. It orders parts by b's tables and names each field in the windows' words. So I call compare on the two files and print each result through changes::diffLine. That gives region diffs the same "place: before → after" form as the others, instead of keeping a third loop in step by hand.

Some things need a look. Values now come through shownValue rather than readRow's text, so the output for ordinary fields may change. I also need to check how diffLine prints the undefined side of an added or removed row. Part order now follows b's tables, not regionParts(kind). A test should pin down that one changed field gives the expected single line. It should also cover that differing row counts report the count change and the extra rows, with no out-of-range read.